Opening a container for adding currently trusts any entry number a data record names. If a single damaged or stray data record names the last possible entry number, the adder tries to keep every number below it from new entries, and that means writing an enormous run of entry records. Such a container should be refused as badly formatted for adding and left unchanged, the same way other damaged layouts already are.

Today FindAppendPoint collects the records the directory requires, sorts them, and returns whatever FindLastRecord reports. Along the way the AppendPoint gets numbersInData, the highest entry number that data records name. Nothing checks that count against the directory. An adder that died before its last sync can only leave a few entries without slots. A data record naming a number far beyond the directory is therefore damage, not an interrupted add. Reserving every number up to that one costs an entry record per number, roughly half a gigabyte for one stray record. I plan to check right after a successful FindLastRecord: if numbersInData exceeds entries.Count() plus a small allowance, return RES_BAD_FORMAT. I'll size the allowance to one index record's worth (256) and name it kMaxUnlinkedNumbers in the header, so the interrupted-adder case still recovers. The header comment on FindAppendPoint needs to describe the new refusal. A real failure from FindLastRecord must still be returned first, before the new check runs.

For the test, I'll add a case to the refusal table: a W7K file with one entry "a" in slot 0 and a data record that names number 65535. The test expects RES_BAD_FORMAT and asserts the file is left exactly as it was, matching the other cases in that table.